Isolated specks of dust or noise in a picture are read, learned and written out by --cut as if they were characters. Reading, learning and cut output should all work from the same cleaned picture, so that stray dots stop producing bogus boxes or a wrong character count when learning.

Today ReadPicture builds its grey picture with ToGreyImage(picture) and hands it straight to CutPicture and the sampling. WriteCutFolder and LearnFromPicture each call ToGreyImage on their own. The segmenter therefore sees every speck, and a speck can become a box of its own. RemoveSpeckles exists in segment/despeckle.h and can clean the grey image, though I still need to check exactly what it counts as a speck. I could apply it inside CutPicture, but then the greys that RecognitionCut samples would still hold the specks. The boxes and the pixels would then disagree.

So I'll add one helper, ReadingGrey, that runs ToGreyImage and then RemoveSpeckles, and declare it in the header. ReadPicture, WriteCutFolder and LearnFromPicture all switch to it, so the three paths cannot drift apart. A test should pin down that a lone dot next to text no longer yields a box, and that real small marks such as i-dots and full stops survive.